The public video send stream interface only describes configuration and statistics. Code that holds a plain video send stream cannot start or stop it, attach a frame source, reconfigure the encoder, change active simulcast layers, register scene-change or encoder-stats observers, read stats or reach the RTP sender. Because of that, the call's default stream factories cannot make a real video send stream, and each area has to supply its own. The interface should carry these operations so the call can create the internal stream by default. Stats should also report recent send delay, and the configuration should accept a pause-status observer and a periodic ALR probing switch.

Today VideoSendStream is a class with nested Stats and Config structs and a protected virtual destructor, and no operations. CallVideoSendStream derives from it and declares Stop, StopPermanentlyAndGetRtpStates and the other call-side hooks. The default call factories make the audio pieces, the call statistics and the default FEC controller, but their comment says the video send maker stays empty. Nothing a caller holds as a VideoSendStream can be driven, so the internal stream cannot sit behind the interface.

I want the operations any user of a send stream needs on VideoSendStream itself, as pure virtuals: UpdateActiveSimulcastLayers, SetActiveSimulcastLayersCallback, SetSceneChangeObserver, SetEncoderStatsObserver, Start, Stop, SetSource, ReconfigureVideoEncoder, GetStats and GetRtpVideoSender. The call-only pieces, such as StopPermanentlyAndGetRtpStates, DeliverRtcp and SetUserCount, stay on CallVideoSendStream. I could instead add the new methods to CallVideoSendStream only, but then the media layer would need the call's type to do ordinary work. Stop moves up to the base, and its declaration on CallVideoSendStream goes away so it is declared only once. The header needs includes for std::function, std::vector, DegradationPreference, RtpVideoSenderInterface, the encoder feedback types, VideoFrame, the source interface and VideoEncoderConfig. VideoPauseStatusObserver only needs a forward declaration because the config holds a pointer to it. Stats gains min, max and average send delay plus a sample count, and Config gains video_pause_observer and periodic_alr_bandwidth_probing.

With the interface in place, the default factories can wrap internal::VideoSendStream in a small adapter that forwards each call. The adapter passes the RTT stats from call_stats only when call_stats is not null, and null otherwise. Every other implementer must now override the new methods. The recording fake in the call tests gets no-op overrides, with GetStats returning default Stats and GetRtpVideoSender returning null. Other fakes probably need the same and still need a look. The comments on DefaultCallStreamFactories and on the factories file should name the video send stream.

The contracts to spell out are these. GetRtpVideoSender returns null once the stream has stopped for good. The layer callback is set once, before the first layer update. video_pause_observer is not owned and may be null. The send-delay fields cover only the time since the previous GetStats. Tests should check that the default factories now return a working send stream, that Stop through the base pointer still counts in the recording fake, that GetRtpVideoSender is null after a permanent stop, and that send-delay stats start a new window on each GetStats.